The mail search indexer runs on a background thread that its owner does not wait for. If the program exits, or the search object is destroyed, while indexing is still running, the thread can keep using process-wide text facilities after they are torn down. Indexing should be stopped and finished before its owner goes away. Busy reporting, error reporting and retry behaviour should stay as they are.

Today MailSearch holds an optional BackgroundTask<Built> and polls it each frame. The task is built on spawn_detached, so nothing joins it. The lambda checks a cancel flag, but a detached thread can still be inside search::index_entry when the process shuts down. Indexing relies on process-wide text facilities, so that is a use after teardown. I want a thread that its owner joins. A std::jthread does this: it raises its stop token and joins when it is destroyed. So I am adding a spawn_joinable helper that names the thread like the detached one does. I pair it with a channel (make_channel and a Receiver) to carry the result. Making BackgroundTask itself joinable would change every other user of it, and some of them may rightly want to be detached.

The body now checks stop_requested and sends the result instead of returning it. busy() becomes worker_.joinable(). In update() I join once the channel yields a Value or reports Closed, so the join never waits for long. While I am there I set built_ = building_ once for both success and failure, instead of in each branch. One edge case: members are destroyed in reverse order of declaration, so worker_ is joined before catalog_ and provider_ go. Those are shared_ptrs, and the worker only captures sources and the sender, so that order is probably fine. A test should destroy a MailSearch mid-index and check that it returns without a crash. It should also check that a failure is not retried until the revision changes.